Remove the client's local-binding options: the bound IP, bound port and bound port range. Callers should no longer be able to pin the local end of a connection. Connect should then stop raising the binding errors, and its documented failure set should shrink to match.

Right now the client header exposes four public members: BoundIP, BoundPort, BoundPortMin and BoundPortMax. Connect packs them into a LocalBinding and passes that to the handler's ConnectClient. The comments say an empty IP means any address, and that with BoundPort at 0 the range is tried from the highest port down. The Connect doc also lists "the binding errors" among the things it throws. I am dropping the feature, so the members go away. ConnectClient is then called with only Host, Port, Family and wait, and the doc comment names just AlreadyConnectedError, SocketError, InvalidSocketError and ConnectTimeoutError.

Removing only the defaulted argument at the call site would leave dead fields that do nothing, so the members have to go too. The tests that bind to a fixed port or a range, and the range-bounds test, test behaviour that no longer exists, so they are deleted. Handler-level binding support, and whether CouldNotBindSocketError, CanNotBindPortInRangeError and InvalidPortRangeError are still used anywhere, still need a look. Any caller that sets the Bound* fields will stop compiling, which is the intended signal.